The WavSource fuzz entry point carries its own loop for reading a PcmSource to the end, with its own format checks and its own bound on frames. Other fuzz targets will need exactly the same checks. Move this logic into the shared fuzz helpers so that every target reads sources and aborts in the same way.

Right now ReadToEnd checks the source's format: a positive rate, at least one channel and a nonzero FrameBytes. It then reads in pieces of 777 frames, a size that divides no block. It aborts if a read returns more frames than it asked for, or if the running total goes past inputSize. The reason for that bound is that every frame comes from at least one byte of the input. After the loop it checks that an untruncated source gave exactly LengthFrames. Nothing in this loop is specific to WAV. The shared fuzz header already holds reusable readers such as ReadWideBlocks, so a matching helper for PcmSource belongs there.

I'll put the loop into a helper in the shared header. The helper takes a maxFrames bound and returns the total, so each caller decides its own limit. Here the limit is inputSize. The Truncated/LengthFrames check stays in this file, because what a source owes about its length is a matter for each caller. This file no longer needs <vector>, but the header does, along with PcmSource.h. The fuzzer's behaviour should not change: the same abort conditions, the same piece size, and the same final length check.